The fidelity note "ocultos/imagen.md" is an image whose link target runs onto a second line, and today it carries no expectation tags. It should be held to the same expectations as the comparable multi-line link case, marked both "same" and "intended", so that a regression in how it renders gets caught.

In fidelity_notes, each entry pairs a path with Markdown source and, optionally, a set of tags. "ocultos/enlace.md", a link whose title-and-closing-paren spans a line break, already carries {"same", "intended"}. "ocultos/imagen.md" is the same shape but for an image, where the destination x.jpg is followed by a newline before the closing paren. It has no tags, so the fidelity check probably does not assert anything specific about it. I assume whatever previously sent such notes to plain text now handles images too, so the expectation can be raised to match the link case.

I'll add {"same", "intended"} to the image entry rather than invent a new category, because mirroring the sibling keeps the two cases consistent. I still need to confirm what "same" and "intended" each assert in the test that consumes these notes. The test should then confirm that the image in this note renders as expected and stays the same.